The float radix sort puts one NaN bit pattern, 0x7FF0000000000001 (the signalling NaN whose bits sit just above +0w), after +0w, while every other NaN sorts below -0w. Grade puts all NaNs below -0w, and a sorted result is marked sorted, so later searches trust that order. Sorting should place every NaN pattern below -0w, consistent with grade.

In Kt<8>, key folds the sign (flipping the low 63 bits of negatives), adds 0x000FFFFFFFFFFFFE, then flips the top bit. For positive patterns, everything above +0w's bits is meant to wrap past 2^63 and end up near key 0, below -0w. With that constant, 0x7FF0000000000001 lands on 0x7FFFFFFFFFFFFFFF. It doesn't wrap, so after the top-bit flip it becomes the largest key, above +0w (key 0xFFFFFFFFFFFFFFFE). Only 0x7FF0000000000002 and up wrap. The fix is to add 2^52 − 1, 0x000FFFFFFFFFFFFF, instead. Then +0w maps to all ones, and the first NaN above it wraps exactly to 0. Negative NaNs still fall below -0w.

Because the key is still a shift plus a top-bit flip, inv only needs the matching offset: k + 2^63 − (2^52 − 1) = k + 0x7FF0000000000001. gkey's constants are key(0.0) and key of the quiet NaN, so they move too: 0x800FFFFFFFFFFFFF and 0x0007FFFFFFFFFFFF. The test file's copy of skey/sinv must change the same way. FloatPointCases should expect that NaN first. check_sort should also assert that every sorted result is in grade order, since the sorted attribute promises exactly that.